When someone types lines ahead while a command is still running, the terminal's ordinary mode turns each Enter into a line feed. The line editor then reads those lines without ending them. A line feed should count as Enter, so that typed-ahead lines are accepted as the user meant them.

Right now `read_key` handles a byte below 0x80 by returning it unchanged. A bare line feed therefore comes out as key code 10, not 13. Bytes typed while the terminal is in its ordinary mode have already been translated, so every Enter in them arrives as '\n', and the editor probably never treats those lines as finished. The simplest fix is in the decoder, because that is where bytes become key codes. I map '\n' to '\r' right after the escape check, so the editor and everything after it only ever see Enter as 13. I'd rather not teach the editor to accept 10 as well, since that would put a second Enter code everywhere keys get compared.

The header comment lists which key codes the decoder produces, so it needs a note that a line feed is also Enter, and why. A test case in the decoder table should check that "\n" decodes to 13, next to the existing "\r" case.